The FakeClock test helper puts the opening brace of its constructor and member functions on its own line, unlike the attached-brace style used elsewhere. Reformat it to attached braces so the test code reads consistently, with no change in behaviour.

FakeClock is a small test double. It gives a LinkTiming whose clock callback returns the current fake time and whose pump callback counts pumps, moves the time forward by stepSize and calls onPump if one is set. Its constructor, Timing, Elapsed and the private Pump all put the opening brace on a new line, while the one-line accessors Advance, Now and Pumps keep it on the same line. The class mixes two styles. That mix is the only issue. Nothing about the timing logic is wrong.

I move each opening brace onto the line of its signature. The empty constructor body collapses to a plain {} after the stepSize initializer. I do not touch statements, lambdas or member order, so the helper behaves exactly as before. No test needs to pin anything new. The existing tests that use FakeClock should still build and pass unchanged, and that is the check that this is purely a formatting change. If the project keeps a formatter config, it probably needs a look so tooling keeps this style.